When a master block sits closer to a Dirichlet window wall (or a dielectric interface) than the touch gap, but not exactly on it, Gaussian surface generation blames the wrong thing. Instead of saying the block has no room for its surface, it reports that some block of another net touches the master, even if that net lies far away. Such blocks should get the same "no room for a Gaussian surface … lies on or outside the window, or on a dielectric interface" warning as blocks lying right on the wall. Masters just beyond the touch gap should still build a valid surface.

Right now, generate_bgs collects neighbours first and only then checks whether d is at or below epsilon to give the "no room" warning. In between, the neighbour search treats small distances specially. The ordered-grid path is taken only when d >= touch_gap. Below that, the comment notes that all blocks are read and the first block of another net becomes the toucher, wherever it lies. So for d between epsilon and touch_gap, no neighbour has been seen yet and the small d comes purely from the window or the stack. Yet shrink_to_neighbours still finds a "toucher" in some unrelated net and gives a misleading contact warning.

My fix is to move the room check ahead of the gather and widen it from d <= epsilon to d < touch_gap. That way a distance below the touch gap never reaches the neighbour search. I prefer this to making the gather smarter for small d, because any distance that small is the window's or the stack's fault, never a neighbour's. Once gather can no longer be called with d below the touch gap from here, the d >= touch_gap guard on the ordered_grid_ branch is redundant. I drop it and rewrite that comment to say d is never below the touch gap there. I still need to check whether gather has other callers that rely on the old fallback.

The test should put the master at several small offsets from the wall, with a distant block on another net present. At 0, 1e-9, 1e-5 and 1.5e-4 it should expect invalid and the exact no-room text on both touch_warning and the warning log. At 3e-4 it should expect a valid surface. The test draws its line at 2e-4, probably the touch gap.